Programs that use a memo's rich-text members, print a window, or touch an OLE container cannot run here. Reading or setting a window's print scale (인쇄양식) fails, and so do the OLE placeholder's settings: in-place activation, iconic display, modified flag, size mode and auto-activate. A program should be able to read these values with sensible defaults and write them back, even though no OLE object is ever really held. A form that sets such a value at start-up should keep running instead of stopping with a fault.

Kept members are read through keptValue. On first use it takes the start value from kKeptStarts, and for a member with no entry it throws a logic_error. Writing a kept member follows the same steps everywhere: call keptValue first, so a member with no start faults on its first write too, store the value in object.kept, then run the apply callback if there is one. That sequence is copied by hand in controlMember's kept lambda, in frameMember's kept lambda and in windowMember's plain case. The new rich-text and OLE handlers need it as well, and I do not want a fourth and fifth copy.

So I am adding a member function, keptMember. It takes a pointer to the assigned value, null meaning a read, and an optional apply callback. The two lambdas become one-liners that pass set ? assigned : nullptr, and windowMember calls it without a callback. I chose a null pointer over a mode flag because callers already hold assigned as a pointer, and leaving it null for reads keeps a read from ever dereferencing it. The early keptValue call before writing stays, so a missing start is still caught on a write. The header gets the declaration, with apply defaulting to empty.

For the new members to work, kKeptStarts needs their starts. PrintScale is a Number starting at 1. AllowInPlace is a Flag starting at 1, Iconic and Modified are Flags starting at 0, SizeMode is a Number starting at 0, and AutoActivate is a Number starting at 2. Member ids, families and table rows are added elsewhere, and the OLE and rich-text handlers live in their own files. Tests should check that an unset member reads back its start value, that a written value reads back and runs apply once, and that existing frame and control kept members behave as before.